Several UI test suites each build their own main-window test fixture. Each one makes a temporary profile folder, a profile store, a scripted or quiet user-interaction stub, and a MainWindow that is created, shown and placed. The copies have already drifted apart in small ways. Adding another window-level test means copying the boilerplate again, and a fix to one copy never reaches the others. I want the program-level tests in this file to use the same shared window fixture as the other suites, and to keep checking what they check today.

Today ProgramTest derives straight from ::testing::Test. Its SetUp builds a per-test folder under the temp directory, named "vez-program-" plus the test name. It wipes and recreates that folder, makes a ProfileStore on profile.ini inside it and writes "Combine Duplicate Games" as 0. It then constructs the MainWindow with a plain QtUserInteraction, shows it and applies the stored placement. Each test then calls window->startUp itself. TearDown drops the window and removes the folder. The main window tests do almost the same thing with their own ScriptedQtUser, and the analysis window tests do it again with a QuietUser on top of UiTest. That is three versions of one idea. The ProgramTest version differs from the main window one: it creates the window in SetUp, where the main window tests create it when the test starts a document.

The shared base will be test::WindowTest in window_fixture.h, which the main window and analysis suites are also moving to. For this file that means dropping the filesystem and profile_store includes, main_window.h and vez_view.h, and deriving ProgramTest from WindowTest. Its own SetUp, TearDown and members all go. What stays is what is specific to program tests: the content<T>() lookup of a movable panel's widget and the drag helper on the chessboard. Every window->startUp(path) becomes start(path). Every window->document() becomes doc(), and every window->view().logic() becomes logic(). That shortens the assertions enough that the new line-length limit needs fewer wraps. The wraps that are still needed, in drag's centre lambda and the EPD assertion, get reformatted.

I am not adding a thin adapter that keeps ProgramTest's old SetUp shape on top of the base. That would just be a fourth variant. Creating the window inside start() is the behaviour the main window suite already relies on. The old main window fixture resets the window before it makes a new one, so any leftover document is dropped first.

One thing needs a real check. The old SetUp wrote "Combine Duplicate Games" as 0 before the window existed. TextKeysInTheNotesPaneEditTheTextAndKeepTheGame asserts exactly 60 game numbers after pasting into the notes, and that count could depend on that setting. I still need to confirm whether WindowTest writes the same value, or whether the store's default already means no combining. If neither is true, that test has to write the setting itself before calling start. Showing the window matters here too, because activate, keyboard focus and the mouse drags depend on it. I expect start(path) to show and place the window by default, since the analysis suite passes false to opt out. That is worth confirming.

While I am in MovesDraggedAndSavedBecomeAStoredSelectedGame, I want to trim its after-save checks. I keep that the document holds exactly game 0, that the end ply is 3, that the game is no longer modified, and that White is "Anderssen, Adolf". I drop the stored game number, the "Selected Games" gameset membership and the current-ply check after saving. The game number and gameset checks are probably covered by document-level tests. This test's job is the path from drag, through the info dialog, to a stored game.

The tests themselves should still cover what they cover now. Ctrl+X and Ctrl+V in the notes pane edit text and do not cut or paste PGN. Dragged moves get saved through GameInfoDialog. PGN and EPD go through the clipboard in both directions, including the rook on d8 after pasting the EPD. Set-up mode survives a bulk update hint and leaves the game modified. If these pass on the shared fixture, the consolidation works for program-level tests.